The help and about windows do not close on Escape, as a dialog would, so keyboard users have to reach for the mouse or the window's close button. The help text can also be edited, although it is reference material. Escape should close both windows, and the help text should stay readable, selectable and copyable but not changeable.

SecondaryWindows::showHelp and showAbout create a HelpWindow or AboutWindow, mark it WA_DeleteOnClose and bring it to the front. Nothing binds Escape, because these are plain widgets and not QDialogs, so they do not get reject-on-Escape for free. I add a small helper in the anonymous namespace. It parents a QShortcut on Escape to the window and connects its activated signal to QWidget::close. Calling close keeps the WA_DeleteOnClose path. It also keeps OpenWindow's visibility check correct, so the next request builds a fresh window. The shortcut's default context is probably the window, so Escape in the main window should not close these. Doing this here rather than in each form class keeps the two windows consistent.

For the help text, I find the QPlainTextEdit children after construction. I set them read-only and restrict the interaction flags to mouse and keyboard selection, so keyboard users can still select and copy. The help window test currently expects the box to be editable. It has to expect isReadOnly and the TextSelectableByKeyboard flag instead. A further test could pin down that Escape closes each window and that reopening afterwards works.